When a sync replaces an existing file, the original can be moved aside under a hidden temporary name until the new copy is in place. If the run is cut short, the pair's temporary record lists that hidden file like any other leftover. The next run then deletes it, and the user's original is lost. The record should remember which hidden file holds which original, so a later run can give the original its name back instead of removing it. Existing record files must still read correctly.

Right now `SyncTemporaryRecordFile` only knows bare names. `append` adds whatever strings it gets to `m_names`, and `rewrite` replaces `m_names` outright. `read` keeps only lines that pass `HiddenTemporaryName::isOne`, so that a line cut short by a power cut is ignored. Nothing in the file says that a hidden name is an original set aside, or what its real name was. So cleanup can do nothing but delete it.

I'll give a record line a second form: a compact JSON array of the hidden name and the target name. JSON keeps a name that contains a line break on one line, which a plain tab-separated pair would not. A single parsing step, `take`, will handle every line. A plain hidden name still goes straight into `m_names`, so older record files read as before. A line starting with '[' must parse to exactly two entries, with a valid hidden name and a target that is non-empty and has no '/'. Only then is the name recorded and mapped in `m_asides`. The '/' check keeps the target inside the same folder. A half-written JSON line fails to parse into two entries and is dropped, the same way truncation is handled now. `append` and `rewrite` will go through `take` too, so the in-memory state always matches what `read` would rebuild from disk. `rewrite` must also clear `m_asides`. A static `asideEntry` encodes entries so that `SyncTemporaryRecord` writes the same format. The header needs the new member and an `asides()` accessor, and `removeLeftBehind` consumes them.

Tests should pin down several things: an aside entry survives writing and reading, a name containing a newline round-trips, and truncated or slash-bearing entries are ignored. Bare names from old files must still load, and a rewrite must drop asides that are no longer listed.